When the update server answers with an ordinary web page (status 200, text/html) instead of the signature, the control file or the release archive, the log does not say so clearly. The signature message gives a byte count and content type but no HTTP status. A page served in place of the archive is reported only as an incomplete, oversized or mismatched download, with no hint that it was a page. Every such failure should name the bytes, the content type and the HTTP status, whatever the page's size, and leave the installation untouched.

Today `fetchVerifiedControlFile` builds its "is not a signature" message by hand: the signature's size, then "bytes of", then `contentTypeText()` from the fetch info. It carries no HTTP status. The control-file case in `AMissingOrWrongKindOfFileIsLoggedAsWhatItIs` only looks for "bytes of text/html", and the signature case only checks the prefix, so the tests never required the status. The archive download has no test at all for a page arriving in its place, and I expect its three failure paths (too short, too long, wrong sum) each describe the body in their own way, or not at all.

Status 200 is the usual sign of a portal or a moved site rather than a broken transfer, so it is the detail worth logging. Rather than append the status in each place, I want one description of a fetched body on the fetch info, along the lines of "241 bytes of text/html, HTTP status 200 (OK)". The signature message, the control file's invalid-signature message and the archive messages would all use it, and then they cannot drift apart. The larger-than case is different. The download stops before the full size is known, so there the wording puts the expected size in the sentence and only the content type and status in parentheses: "is larger than the N bytes expected (text/html, HTTP status 200 (OK))".

For the archive, the page's size decides which path fails, so the test needs three cases. A 300-byte page must read "is not complete: the control file gives N bytes, the server sent 300 bytes of text/html, HTTP status 200 (OK)". A page padded to exactly the archive's size passes the size checks and fails only on the SHA-256 sum, and that message must carry the body description in parentheses. A page 4096 bytes larger hits the size cap. Each case should expect `DoUpdate` to throw `EWebUpdateError`, should leave a snapshot of the bin folder unchanged, and should log "Update failed: …" ending in CRLF, matching the log's line format.

In the existing test I'll tighten both expectations to the full text, including the 241-byte count of the served page and, for the control file, "The control file's signature is not valid (… from ". I leave the tail open because it contains the URL. The assertion that "larger than" never appears in those two cases stays. I still need to check where the archive code formats its errors, so that it takes the same body description.